Today a module or component can have only its one main thread, started by the engine. A module that needs a background worker, such as a helper loop, has no supported way to get one. The engine should be able to run extra threads for a module, track them as that module's lives, and have its shutdown wait for and join them just like the main thread.

Right now Diagram::StartThread creates a Life record that holds the DAXOComponent pointer. It starts a std::thread that calls m_life(component) and then, under m_mutex, sets finished. The thread is launched while the mutex is held, so its own end cannot come before the record exists. JoinThreads matches records by that component pointer, or takes all of them when given null. The record is tied to a component and to m_life, so nothing else can be run or tracked. Rather than write a second, parallel bookkeeping path, I generalise the record. Life keeps an opaque const void* owner, and a private Launch(owner, std::function<void()> body) holds the shared start logic. StartThread passes a body that calls m_life(component). StartExtraThread(entry, record, owner) passes a body that calls entry(record) and rejects a null entry or owner. JoinThreads then matches on owner.

A module's extra threads carry the module as owner, so joining that module waits for them together with its main thread. This only holds if callers pass the same pointer value in both places, and I still need to check that. The header, the kernel's StartModuleThread and DAXOModule::CreateThread have to follow. A test should start an extra thread and check that JoinThreads for its owner returns false while the thread runs and true after it ends. It should also check that a null entry or owner is refused.